The JSON quoting code carries its own private UTF-8 decoder and encoder, even though the project has a shared UTF-8 helper. Two decoders can drift apart on what counts as well-formed (overlong forms, surrogates, truncated sequences), and then the JSON writer would disagree with the rest of the code about the same bytes. I want JSON quoting to decode through the shared helper, with unchanged output: every malformed byte still becomes one U+FFFD, and escapes stay lowercase four-digit. The escape formatting should not go through printf-style calls. The file, its tests and the fuzzer should also follow the project's formatting style.

Today `NextCodePoint` decodes UTF-8 by hand. It reads the lead byte, picks a length of 2, 3 or 4 along with a minimum value, and checks that the sequence fits within the text. It then checks each continuation byte and finally rejects anything below the minimum, above 0x10FFFF, or between 0xD800 and 0xDFFF. On any failure it advances one byte and returns `kReplacement`. Next to it sits `AppendUtf8`, a matching encoder. This logic repeats what the shared UTF-8 helper in common/utf8.h is there to do. A second copy is a place for the rules to diverge quietly, for example on overlong forms or surrogates.

I am keeping `NextCodePoint` as a thin wrapper so that `JsonQuote` stays as it is. It asks `NextUtf8(text, i)` for an `std::optional<char32_t>`. If it gets a value, it returns it. If not, it steps past one byte and returns `kReplacement`. This relies on `NextUtf8` advancing `i` only when it succeeds and leaving it alone when it fails. It also relies on `NextUtf8` rejecting the same cases the old code did: overlong forms, surrogates, values past 0x10FFFF and cut-off sequences. I still need to look at the helper to confirm both points. If it advanced on failure, the `++i` would skip a byte that should have been examined, and `"bad\xff\xc3("` would stop producing exactly two replacements.

`AppendUtf8` goes away with the decoder. Anything left in this file that encodes a code point to UTF-8 probably has to use the shared helper's encoder instead. I need to check the string-reading and `\u` handling for any remaining callers before I delete it.

`AppendEscape` currently formats with `snprintf` and `"\\u%04x"`. I want it to write a backslash, a `u` and four lowercase hex digits straight from a small digit table, shifting by 12, 8, 4 and 0. For any unit up to 0xFFFF this produces exactly what `%04x` did. Above that, the table version would keep only the low 16 bits, whereas snprintf would have printed more digits. Callers pass either codes below 0x10000, as the default branch's condition shows, or what are probably surrogate halves of a pair. So that difference should never be reached. The `<cstdio>` include may be unused after this change, which is worth a check.

The rest is formatting and has no effect on behaviour. Access specifiers become indented by two, single-line `case` bodies are split onto their own lines, and the long `from_chars` assignment is wrapped. The test file's table and builder chain and the fuzzer's abort check get the same treatment, so the style is consistent across all three.

For tests, the existing `JsonQuote` table already pins the behaviour that matters most. `"\xc0\xaf\xed\xa0\x80"` must still become five `\ufffd`, which covers one per byte for an overlong pair and a surrogate. `"bad\xff\xc3("` must give two replacements followed by the `(`. The emoji must come out as the `\ud83d\ude00` pair. `\x01`, `\x7f` and an embedded NUL must escape to `\u0001`, `\u007f` and `\u0000`. `gr\xc3\xbc\xc3\x9fe` checks lowercase hex. The round-trip test and the fuzzer's ASCII-only, reparse-and-compare check should keep passing unchanged.